Changing the [Stream] settings today needs a full restart: a reload keeps forwarding to the old servers with the old settings. A reload should switch the stream over cleanly, and turn it off and on too. The stream counts in reports and metrics should keep accumulating across the switch.

Right now the report sources hold a raw TStreamPublisher pointer, which tMainThread::Sources takes from StreamHandOff->Publisher(). The hand-off owns the publisher for the whole life of the service. Nothing replaces it on a reload, so new [Stream] settings are ignored until a restart. If I let a reload swap the publisher, any reader that cached that raw pointer, such as the metrics thread, could be left holding a freed object. So the sources should point at the hand-off itself, and the hand-off answers under a mutex. The publisher is guarded, and Counts copies them out under that mutex and adds what earlier publishers had counted, so totals run from the start of the service. BatchSizes moves into the hand-off so the histogram survives the swap. The metrics code can then test counters.StreamOn instead of the pointer.

On reload I compare the settings that matter, plus StreamFiles, with the ones in use. If any differ, I stop the old publisher within the stop wait, fold its counts in, and free it before the new one opens the same spool. This works for turning the stream off and on as well. A test should reload to another server and check three things: the old link stops in order with its counts logged, the link to the new server comes up, and the next message reaches only the new server.